The canvas test file has a few tests that check overlapping things at a high cost. The virtual-destructor check builds a local subclass and deletes it through a base pointer, even though the compiler can confirm the property directly. Two logging tests each set up their own canvas and compare separate partial logs. I want the same guarantees in fewer, tighter tests. The virtual destructor should be a compile-time check, and one test should compare the full logged call sequence for the custom-draw and pane-break cases.

Right now `DestructorIsVirtual` defines a `Derived` of `btkRealCanvas` with a flag-setting destructor. It deletes it through a `btkRealCanvas*` and checks both that the flag was set and that a previously taken `sp()` reference reads null afterward. The null-after-delete half is already what `ReferenceOutlivesCanvas` covers, so the runtime test only adds the virtual-destructor property. A `static_assert` with `std::has_virtual_destructor_v<btkRealCanvas>` states that property directly and fails at build time. I put it inside `ReferenceOutlivesCanvas` with a short comment explaining why it matters: canvases are deleted through base pointers. This needs `<type_traits>` included.

The two logging tests both use a `LoggingCanvas` and check its `log()`. `DefaultCustomDrawsAtOnceRelativeToItsPosition` currently checks the log after the custom op, then only checks that the size reaches three after `custom(nullptr, 1, 1)`. That leaves the third entry's content unchecked. `PaneBreakMovesTheHandleOnAnOrdinaryCanvas` builds a fresh canvas for a handle at origin (0,5).

I'm folding both into one canvas. I keep the `originY() == 25` check and end with a single exact comparison of the whole sequence: "custom(15,25)", "text(17,28,N)", "custom(1,1)", "paneBreak(20,optional)", "text(0,25,after)". This is stricter than before. It pins that the null custom call is still logged as "custom(1,1)" and draws nothing after it. It also pins that the pane break and the text that follows land after the earlier calls, at the moved origin.

One thing I accept is that a failure in the merged test now names the custom-draw test even when the pane-break behaviour is what broke. The full-log diff still shows which entry differs, so that seems acceptable.